The fault-injecting file system used in tests can fail or shorten calls, but it cannot make another program act at a chosen moment inside a writer's commit. We need that so tests can show that a file changed mid-commit is refused or kept, never lost.

Today FaultFileSystem::next counts each call per Op and returns a planned Fault if one matches. The planned faults only change how the writer's own call turns out. Nothing lets a test slip in an outside step, such as appending to the target, between two of the writer's calls. So the races around the last version check and the rename cannot be reproduced deterministically. I'll add a hook list keyed the same way faults are, with an op and an absolute call number computed as calls(op) + n. In next, right after the counter is bumped and before any fault is looked up, I'll run a matching hook. The action therefore runs just before the call, even when that call then fails.

Each hook fires once: I take the action out with std::exchange before calling it, so it cannot run twice. That needs <utility> here and <functional> in the header. Tests should drive a commit with the file appended just before the first Link and just before a Rename. They should pin down that the first case is refused with the older backup left as it was. For the rename case, the old file with the outside change should be kept where keptChanged or #753 says.